The level 4 forest tests never shoot the east skull pair through the forest's shot hook. They write the pair's hit counter straight into its slot and then run a zones frame. That shows how the zone reacts to a count, but not that real shots produce that count. A fault in the hook could go unnoticed: hits on one skull not counting, a wrong score per hit, or a burst at the wrong shot.

I want a test that shoots the pair the way play does. It should check that the pair bursts at its sixth shot, leaves its burst, and scores 25 per hit.

Today the forest zone tests reach the skull pair's death by hand. They set `S(kEastSkullPairHits)` to 6 and call `ZonesFrame`. They then check that 1042 and 1043 are gone, that burst 229 is there, and that the four small skulls 1044 to 1047 start where expected. The small-skull tests do the same thing by adding to their hit slots. That pins the zone logic that reads the counters. Nothing goes through `Level4ShotHitSprite`, the hook that turns a hero shot into a counted hit and points.

The gap matters because the counting lives in that hook. The forest comment says a hit on either skull counts toward the pair, at 25 points each, with the burst at the sixth. A mistake there would leave every current test green, because none of them shoots. Part 3 already shoots its sprites through a local `ShootAt`. That helper builds a shot with `Level4Part3Test::Shot` near the sprite's left end, calls the part 3 hook, and kills sprite 20000 afterwards. It is tied to that part's fixture and hook, so I can't reuse it here.

Rather than copy it into the forest file, I'm moving the shooting into the shared `map_sprite_reads.h`. `ShotUsed` takes the hook as an argument. `ShotsToBurst` takes a hook, a key, a frame function and a limit, and, as I intend it, returns how many shots it took until the key was gone. With the hook passed in, one helper serves the forest, the cave, the beetles before the arena and part 3. Part 3's `ShootAt` then becomes a one-line wrapper. The limit of 10 keeps a broken counter from looping forever, and a result other than 6 shows up as a plain number mismatch.

With the shared reads included, I'm also switching this file's life checks from `Alive` to `FirstAlive`. The cave file gets the same switch, so it reads a sprite the same way as this file. Part 3 still calls `Alive` in places, so whether the two names differ in meaning still needs a look before I lean on it. Here the switch should be mechanical: each `Alive(k)` becomes `FirstAlive(k)` with the same expectation.

For the new test, I bring the view to 4100, 200, which is inside the pair's zone with the hero clear of it, and run one zones frame so the pair exists. I then zero `Score` so only the shots count. I shoot only at 1042. That means the check that 1043 is also gone afterwards proves the pair dies as one. The check that 229 exists proves the burst was left. The forest comment describes no cool-down, unlike the beetles, which let shots pass for the next 4 frames of the zones after a counted hit, or the cave biter with its 15 cave frames. So every shot should count, and the count must be exactly 6 with a score of exactly 6 × 25.

The cave, part 1 beetle and part 3 test files get matching tests through the same helpers. Together they pin, for each enemy, the number of shots it takes to go down, and for some of them the points per hit or the burst key that appears. Those are the facts the hand-written counter tests cannot reach.